When one paragraph is deleted from a page, the in-place update does more than it needs to. Instead of dropping just the deleted paragraph and its line break, it replaces a run of nodes that includes the following, unchanged paragraph, so that paragraph is rebuilt. Text typed at the very end of the body can also fail to patch in place, because it runs into the template's line break around the body. The patch should touch only what actually changed. Tests should also confirm that noscript and SVG content are never patched, and that an added table carries the body the parser implies.

Today `changeBetween` scans the common prefix first, stopping at the first node that differs. It then scans the common suffix, capped at `shorter - change.first`. Take the old page "\n", p One, "\r\n", p Two, "\r\n", p Three, "\r\n" and the new page without Two. The prefix takes three nodes, so the changed span starts at index 3. The suffix can then only claim two nodes. The patch replaces p Two, a line break and p Three with a fresh p Three, which is wasteful and rebuilds a paragraph that never changed.

I want to reverse the order: take the common suffix first with no cap other than `shorter`, then the prefix capped at `shorter - common`. For the same pages the suffix matches three nodes ("\r\n", p Three, "\r\n") and the prefix matches two. The change becomes "remove the line break and p Two at index 2, add nothing". I could tune the prefix-first loop instead, but favouring the end is also what makes typing at the end of the body work. New text then lands before the template's trailing line break, and that break stays as a shared node rather than being folded into the change.

The "no change" test needs rethinking. It can no longer compare `change.first` with both sizes, because the prefix is now bounded by what the suffix took. The documents are the same exactly when the suffix covers the whole shorter list and the sizes are equal. The capped prefix also guarantees the two runs never overlap, so `beforeEnd` and `afterEnd` stay at or after `first`.

Text now ending right at the body boundary exposes a second problem in `pagePatch`'s `inBody` check. A placed node counts as outside if it starts before `m_bodyStart` or ends after `m_bodyEnd`. A text node can legitimately straddle into the template's line breaks around the body. So for kind 't' I will treat it as outside only if it lies entirely beyond the body (`end <= m_bodyStart` or `start >= m_bodyEnd`). Other placed nodes keep the strict test, and unplaced nodes keep the depth rule.

The tests should pin down the exact result for the deleted paragraph: `first` 2, `removed` 2, removed shape "0t1;0ehp 0;1t3;", and empty markup and added shape. I also want to assert that noscript content and SVG content are never patched, since a browser with scripts on, or another namespace, reads them differently from the parser. That probably rests on the existing risky marking, and I still need to check that it covers both. Finally, an appended table should patch with the leading line break and the table markup as written, and its added shape should include the tbody the parser inserts.